Uploads can still close every socket in the process under Wine. The per-scope Winsock start/end pairs are serialised among themselves, but another component starting and ending Windows Sockets on its own thread can still race them, lose a count and bring it to zero. Uploads should never be able to drop that count, so that sockets owned elsewhere stay open.

Today WinsockHold calls WSAStartup for the outermost hold on a thread and WSACleanup when that hold ends. A mutex serialises only the calls made through WinsockHold. Transport workers keep a hold for their lifetime through WithWinsock. Any other upload, and each getaddrinfo lookup thread in ResolveIPv4, makes its own pair. Wine's start count is unguarded, so a pair made by some other component on another thread at the same moment can still lose a count. An end that brings the count to zero closes all sockets. Serialising our own calls cannot fix races against code we don't control.

So I want uploads to make no end call at all. Windows Sockets get started once for the process and are never ended, through a base helper, StartWinsockForProcess. The program calls it first, and TcpUploader::Upload calls it too, returning false if it fails. I can then remove WinsockHold, its thread-locals and mutex, WithWinsock, and the hold in the resolver thread. Test helpers that paired start and cleanup should use the helper as well. The test should run many uploads on several threads, each to a bound but non-listening port so connect is refused, while a separate thread loops WSAStartup/WSACleanup. At the end it checks that an unrelated socket is still open.